When a hard-linked file is given its own private copy and that step fails, the error reported to the caller can be misleading. Whenever the copy succeeds but putting it in place of the original fails, the message should say so. A failed copy should keep the copier's own account of what went wrong.

Today ownFile treats both failure points the same way. If copySparseFile fails or the rename of the ".own" file over the path fails, it writes systemError("cannot take a copy of", path) into *error, but only when that string is still empty. It then unlinks the ".own" file and returns false. So a rename failure is reported only if error happens to be empty. If the caller passed in a string that already holds text, the rename failure is probably never reported. On a copy failure where copySparseFile leaves error empty, the generic message is built from whatever errno is left, which may not belong to that failure.

I want to split the two cases. I keep the result of copySparseFile in a flag and return true only when both the copy and the rename succeed. When the copy succeeded, the failure must be the rename, so I set the message whenever an error string is given, empty or not. It is built before unlink runs, so errno still belongs to the rename. When the copy failed, error is left to copySparseFile. Cleanup of the ".own" file happens on both paths, as it does now.

A test should make the rename fail, for example with a target it cannot replace. It should pass a non-empty error string and check that the string is replaced with the "cannot take a copy of" text. It should also check that files with st_nlink of at most 1 still return true without any copy being made.